Host-key pinning for SFTP publishing handles its known-hosts file carelessly. If the file exists but cannot be checked or read, the code either treats it as "no pin" and asks the user to accept the host's key again, or fails outside the transports' normal error results. Reading or writing a pin should report an ordinary error to the caller, and only a truly missing file should mean "nothing pinned yet." The transports also return a dummy success value that should become a plain "succeeded or failed" result.

Today `PinnedKey` first asks `std::filesystem::exists` with an `std::error_code` that nobody looks at. If that call fails for any reason other than "not there", the function returns `std::nullopt`, the same answer as "this host has never been pinned". `Connect` then takes the unknown-host branch and tells the user the host is not known yet, offering its key for acceptance. A pin that exists but could not be checked gets reported as no pin at all, which is wrong and misleading. `PinKey` has the same `exists` pattern, and its header comment says it throws `FileError`. So its failures, and probably those of the old `ReadWholeFile` call in `PinnedKey` too, escape as exceptions rather than as the `Result` values every transport method returns.

The file helpers these functions use now appear to report through `Result`. `ReadWholeFile` yields a value whose error carries an `ErrorKind`, and `WriteFileAtomic` probably returns `Result<void>`. I will stop asking `exists` first and read the file directly. An error of kind `NotFound` means "no pin" and becomes an empty optional. Any other error goes back to the caller unchanged. I also drop the separate existence check, because the read itself is the only reliable answer: a check followed by a read can disagree, and the check's own failure was being thrown away. So `PinnedKey` becomes `Result<std::optional<std::string>>`. The header comment should state plainly that an unreadable file is an error, never "no pin".

`PinKey` becomes `Result<void>`. A missing file is still the normal first-pin case: nothing is kept, and the new line is written. A read failure of any other kind aborts, because rewriting the file from an empty base would silently drop every other host's pin. Creating the parent folder also needs a checked result. I expect `MakePrivateFolders` to report success as a bool (this still needs a look), and on failure I return an `Unwritable` error built with `FileFailure` naming the parent path. The last step returns whatever `WriteFileAtomic` reports.

In `Connect`, I unwrap `PinnedKey` and return its error before comparing keys. I keep the pinned optional as a reference so the comparison logic and its messages stay as they are. The `PinKey` call after acceptance now propagates its failure as a result instead of letting it escape as an exception. Otherwise a connection would succeed while the pin never reached disk, and the next run would ask again.

Alongside this, the transport interface drops `Result<Done>` for `Result<void>`, and `return Done{}` becomes `return {}`. `Connect`, `Upload`, `Rename`, `Remove` and `MakeFolder` change here, in the header, in the FTP transport (including `Perform` and `Commands`), and in the fake transport the publish tests use. `Rename`'s step-aside fallback and `Remove`'s treatment of a missing file as success keep their logic; only the return form changes. Any other callers that name `Done`, including callers of `PinnedKey` or `PinKey` outside this file, still need a look.

Tests should pin down the following. `PinnedKey` on a missing file gives an empty optional, not an error. A known-hosts path that exists but cannot be read, such as a folder, gives an error rather than empty. The stored key is returned for a matching "host:port" line and nothing for a prefix-similar host. `PinKey` creates the file on first use, replaces an existing line for the same host while keeping other hosts' lines, and returns an error when the parent path is an ordinary file. `Connect` should surface a known-hosts read error instead of the "not known yet" message.